The window test program runs every test class one after another in a single process when no class is named. Each class leaves the application in its own state, such as open windows, loaded slots or dialog hooks, so later classes can pass or fail depending on what ran before them. I want each run to cover exactly one named class in its own process. A run that names no class, or names an unknown one, should fail with a message that lists the available classes.

Today `main` scans the arguments. The first argument is taken as the class name only if it does not start with a dash and comes first. Everything else goes into an `args` vector for QtTest. If no name is given, every entry in `Registry()` is queued. Each class is then built and passed to `QTest::qExec` with the same shared `QApplication`, and the failures are summed into a 0 or 1 exit. Because the classes share that application, whatever one class leaves behind is still there for the next. That coupling is what I want to remove. I could add teardown between classes, but I can't be sure it resets everything, while a separate process per class guarantees a clean start.

So the program takes `argv[1]` as the class and looks it up. If it is missing or unknown, the program prints a usage line with every registered class name to stderr and returns 2. Otherwise it overwrites `argv[1]` with `argv[0]` and passes `argc - 1`, `argv + 1` to `qExec`. QtTest then sees the program name followed by the options that came after the class. The vector copy is no longer needed. The exit code becomes whatever `qExec` returns rather than a collapsed 1. An option placed first, such as `-v2`, now fails the lookup and prints the usage line.

Whatever runs the tests probably has to invoke the program once per class, so that setup still needs a look. The test classes are moving onto a shared `WindowTest` base that supplies `dir_` and per-test setup. To check the change, I would confirm that running with no argument, or with an unknown class, exits 2 with the list of classes. I would also confirm that QtTest options and function names given after the class still reach QtTest.